Shutdown cancels a running multi-device send by iterating over the group's members and cancelling each one itself. Whether a group send is aborted everywhere at once is the group send service's responsibility. Shutdown should ask that service to cancel everything and still wait until every receiver has been told.

Today shutdown takes the GroupSendService, loops over members() by index, and collects one cancelMember(i) task per member in a vector. It then awaits each task in turn before stopping the server. That puts knowledge of how a group cancel fans out into shutdown, and it depends on member indices staying stable while the cancels run. I'd rather the service own a single cancelAll() that shutdown awaits. Other callers that want to abort the whole group, such as a user-facing cancel-all, could probably reuse it too, though that still needs a look. With that, the vector include goes away here.

Inside the service, cancelAll should start every member's cancel before awaiting any of them, so receivers are cancelled concurrently as the comment promises. It must handle an empty group and members already finished. Tests should pin down that every receiver gets its cancel, and that shutdown's later steps, stopServer and the final save to disk, run only after all cancels have completed.